Exporting a card as a picture at a high resolution takes far too much memory. Each page is drawn whole, then encoded whole. For a two-page card, the front's picture and bytes are still held while the back is drawn. At print-like resolutions this can exhaust memory or fail outright. Exports should handle large resolutions with bounded memory, and neither page should ever be whole in memory. The result must not change: the pixels in the saved files stay the same, and both files are written or neither is, with older files kept when the export fails.

Today `DrawShownPage` fits a `CardCanvas` to the whole page at the export scale, renders the card into it and returns the full `QImage`. `ExportCardImage` encodes that picture with `EncodeAtDpi`. For a two-page card it encodes the front on a `std::async` thread while the back is drawn. Both encoded strings then go as `FileBytes` to `ReplaceFilesTogether`, which writes them to scratch files and renames them into place. At the peak, one page's pixels, the other page's pixels and at least one page's encoded bytes are all in memory together. That grows with the square of the DPI, and it is the reason large exports fail.

I will draw each page in horizontal bands and hand them to a streaming writer that encodes rows as they come. The renderer has no notion of a clipped region, so each band is the same drawing of the whole page onto a picture only the band's rows tall. The mapping's `originY` is moved up by the band's top, so anything crossing a band edge is cut rather than shifted. Qt antialiases text and images a little differently where the picture's edge cuts them. To hide that, I draw `marginRows` extra rows above and below each band and give out only the inner rows. I set the margin to `dpi / 2`.

The default band height is what 24 MB of RGB32 pixels holds for the page's width. It is never below 64 rows or below twice the margin, so at most half of each drawing is overdraw. `BandRows` stays settable so a test can force small bands.

I need the band sized at the moment the renderer knows the page's size. A small `NoCardFormatView` subclass overrides `SizeCardPicture` to do that. If the band's size changes, the `PainterSurface` has to `End()` before the image is replaced, because it still paints on the old one.

The last band is shorter: its row count is capped at the page height minus the band's top. If the page's size changes between sizing and drawing, the requested rows no longer fit. In that case I return the raw band rather than read past its end. The writer probably has to treat that mismatch as an error; that still needs a look. Redrawing the page once per band costs CPU, and the two pages are now drawn one after the other with no parallel encoding. I accept both in exchange for bounded memory.

`ReplaceFilesTogether` now has to accept writers rather than bytes, so each file is a target plus a callback that writes the scratch path. The rollback also kept older files by reading them whole into memory, which would bring the problem back for large pictures. I keep them as hard links beside the target instead, and fall back to reading the bytes only when `link` fails.

A drawing or encoding error that is not a `FileError` should propagate as it is once the scratch files are gone. It should not be reworded as a file failure. The header comment for `ExportCardImage` needs to mention the banding.

Tests should pin down four things. A banded export with a small `BandRows` must match a whole-page drawing pixel for pixel, including text that crosses band edges. The back page's file may fail partway, either from `ENOSPC` in `Write` or from a refused rename; then no new picture is left and the older files are unchanged. Two-page exports must still produce both names. The declared DPI must still appear in formats that carry it.